Today the Tavelo station window gives no sign of whether the articles, gestion and compta servers are answering. If the article list never arrives, the results area simply stays empty. Reports sent to the back office leave with no local record, and a fact that a server misses is lost. The operator should see each server's state in words and colour under the possible-articles grid. A large notice should cover the results while the article list is missing. Reports should be journaled and, when enabled in the settings, facts should be resent, so that stock and accounting do not silently drift.

At the moment the form builds its three links (ArticlesComm, GestionComm, ComptaComm) in FormCreate and sends through them directly with SendWithLengthManagement. The first requests are the article grid request and the invoice list for stock control. Nothing watches whether a server answers. The only visible cue is the red window and an empty RechercheResults_StringGrid. There is also no journal of what the desk reported, and no second try for a fact a server never heard.

The journaling and resend logic belongs in a separate unit, TDeskReports, which holds the three links, a TServerStatus to update and settings read from the ini. The form's job is to create it, give it somewhere to show state, and route its sends through it. Reading the settings goes through ReadDeskReportsSettings with the optional journal-days and resend-facts keys from the "general" section. Any parse problem comes back as a warning string, which I pass to M->Warning instead of failing start-up. A bad value should not stop the desk.

For display I add two widgets in BuildDesign. One is a TQServerStatusPanel, given a provisional geometry there. The other is a TQArticlesWaitNotice placed over the results grid. ServerStatus.OnChange pushes the status into both. I also call the notice's Show once right after creating fDeskReports, so the notice is up before any reply arrives. FormResize has to reposition both. The panel goes under Recherche_Articles_StringGrid at rightLeft and rightWidth, and its height is clamped with std::max(0, …) so a small window gives zero height, never a negative one. The notice is re-placed over the results grid after PlacerVerdict.

The obvious alternative would be to hook each link's state directly in the form and to keep calling SendWithLengthManagement everywhere. That would scatter the journal-before-send ordering across every call site. Instead I add EnvoyerAuServeur, which hands the send to fDeskReports when it exists. It falls back to the raw link only when the desk reports object is absent, for example very early or in a test that skips FormCreate, and it ignores a null link. Call sites elsewhere that send reports probably need moving onto EnvoyerAuServeur; I need to check which ones. I also expose TakeProbeReply, so the reply handlers can swallow the desk's own probe answers. That needs wiring in the reply dispatch, which still needs a look. For now the initial CMD_GRILLEARTICLESTAVELO and invoice-list requests stay as direct sends.

Destruction order matters. fDeskReports holds raw pointers to the links and to ServerStatus, and OnChange captures this and touches widgets. So in the destructor I clear ServerStatus.OnChange first and then reset fDeskReports, before the links are nulled and reset. Otherwise a late state change or a resend timer could reach a freed link or widget.

Tests should pin down a few things. A report is journaled and on disk before its datagram leaves. Requests that are not reports are not journaled. Kept facts go again, marked as resent, once their server answers. Link state changes reach the status. A journal fault is reported only once. Each of these can be checked against scripted sockets and a manual timer. On a real display, an end-to-end check should confirm that each state shows in the band on its colour, with a port that never answers and a back office stopped and restarted. It should also confirm that the wait notice covers the results until the article list arrives.